Every message the program shows in its status line looks the same today. A note that recording started reads just like a failure to write or move a record page, or a warning that race records were skipped. A user cannot tell at a glance whether something went wrong or whether the program is only reporting progress. Each status message should carry how serious it is: plain information, a warning, or a failure. The status line can then set real problems apart, and failures to save or move the record pages in the record history should not pass unnoticed.

In the record history, parts_.ShowStatus takes only a string. It reports four things. One is the count of pruned pages when Load removes old record pages. The others are failures: WritePage, KeepNewPage and KeepRacePage catching an exception while writing a page, LinkFile returning false while a page is archived in KeepNewPage or KeepRacePage, and MoveFile failing in ArchivePage. All of them reach the user the same way, so a lost page looks no more urgent than routine pruning. The cause is the single-argument ShowStatus. Nothing travels with the message to say what kind it is.

The same callback is used across the recorder, the site client and the track manager, so the fix belongs in its signature. Each call site should state a TSeverity. I could guess the kind from the text, or add separate ShowError and ShowInfo members. Guessing from text breaks once messages are translated. Separate members would double the callback surface the parts struct exposes. One extra required argument makes the compiler find every caller, so none is quietly left at a default. That matters because the track manager hands its rebuild and lookup helpers lambdas that pass each message on to parts_.ShowStatus. Those helpers will probably need their own message callbacks widened to take the severity too. I still need to check them.

Here the split is plain. The pruned-pages note is Information. The comment above it says pruning is announced so missing pages do not look like lost races, but nothing went wrong. Every kPageNotWritten and kPageNotMoved message is a Failure, including the ones raised inside the archiving lambdas. Each path keeps its return value: WritePage and KeepNewPage return false, KeepRacePage returns an empty string, and ArchivePage carries on. Only the severity is new. In KeepRacePage, a failed link still skips copying the race index entry, and that is unchanged.

A test should use a fake parts object that records each message with its severity. It should then force WriteFileAtomic to throw, make LinkFile and MoveFile return false, and set up a Load that prunes pages. It should check that the page path is still appended to the text and that each case reports the expected severity. It should also check that when nothing is pruned, nothing is shown.